Every message is posted through the plain message call except a few that go through a printf-style helper. Those callers only pass one ready-made string through "%s" or number formatting. Messages should all be posted one way, with their colour given explicitly. The terrain palette's size constant also needs a name that says what it counts.

post_format formats into a MESSAGE_LIMIT buffer with vsnprintf, then hands the result to post_message in COLOUR_WHITE. In play_intro, each call just passes a finished shown_text string through "%s". So I can call post_message with COLOUR_WHITE directly, and the output stays the same. Outside this file the callers are similar. The soak harness formats a long with "%ld", which std::to_string can build instead. The fuzz harness passes a single sjis string. Once no caller is left, I remove the helper, its declaration with the printf format attribute, and the cstdarg/cstdio includes.

The over-long-message test used "%s!". It should now post the 3000-byte string directly and still expect it cut to 1023 bytes, which pins down copy_message's limit rather than vsnprintf's. Separately, PALETTE_SIZE sits in the map header beside MAP_WIDTH and is too generic. I rename it everywhere it is used. In run_turn, the occasional reroll draw, random_below over the palette size, keeps the same bound of 7, so terrain kinds still reroll over indices 0 to 6. The rename touches the array definition, reroll_terrain_kind, random_terrain_kind and the scrolling test.